Enabling the Undo and Redo menu items, and starting an undo or redo, reads every execution in the history. As the history grows this gets slower. It happens at every refresh and at start. Only the newest executions matter for deciding what to undo or redo next, so these paths should stop reading once they have enough.

Right now UndoController::Refresh, Undo1Click and Redo1Click all call ReadHistory. ReadSummaries walks every summary id, decodes each one, and may rebuild it when it holds the lock. Then it sorts the whole list newest first. NextToUndo and NextToRedo only look at the newest executions, from the top down to the first one that is not wholly taken back. Reading further is wasted work, and at start it is the slow part. I'll give ReadHistory a second argument that defaults to false and pass it to ReadSummaries. The summaries can then be walked newest first by iterating the id set in reverse instead of sorting, and the walk stops after the first summary whose State is not TakenBack::Wholly.

Refresh keeps its 100 ms wait and only adds the flag. Undo1Click and Redo1Click pass StateLock::kWait explicitly so they can set the flag. The other callers that only need the next undo or redo, such as LoadUndoRecord, ExecutionRecord::Save and RepairCutRunAtStart, get the flag as well. One case needs care: a redo marks its execution Partly before renaming. That happens through the new PendRedo instead of UpdateHistory with a reused token, so the stop condition still holds. A test should pin down that with several wholly taken-back executions above an untouched one, the shortened list gives the same NextToUndo and NextToRedo as the full list, and that the list stays newest first.